When an order is paused while out and then received back (or cancelled), its pause stays open forever. The pause list keeps a running pause with no end time, and the order still reports as paused. A returned order should not be paused. Its open pause should close at the moment of the return action, and never before the pause started.

Today OrderActions::apply records the action and recomputes totals, progress and the client's figures. Nothing touches order_pauses, so a pause started while the order is in rent keeps end_at null after the items come back. The pause endpoint then still says paused. I want a step at the end of apply, inside the same transaction. It reads the order's status after the action. If the order is still InRent or Exceed, it does nothing. Otherwise it closes any open pause at the action's moment. I do this in apply rather than in the pause endpoint because the return is what ends the pause, and every action path goes through apply. The moment can be backdated earlier than the pause's start_at, so end_at is clamped to start_at in that case.

The test extends the existing pause test. It receives one line back with status 4 and action 2, using the first line's id. Then it checks three things: the last pause has a non-null end_at, that end_at is not earlier than start_at, and stating paused false afterwards returns paused false. It still needs a look whether receiving one line moves the order out of InRent in this fixture.